Theme assets whose file names contain bytes that end a token, such as "photo (1).jpg", "Inter[wght].woff2" or "a,b.woff2", are never recognised as mentioned. Their mentions in a text are missed, so usage looks wrong. Quoted strings that hold such a name whole should count as mentions.

Today, mention finding looks only at tokens. A token is made of letters, digits, bytes of 0x80 and above, and a few punctuation bytes: "_", "-", ".", "@", "+", "~" and "%". Any other byte ends it, so a name with a space, a bracket, a comma or a quote can never match whole. Only a quoted string can hold such a name. The fix is to look at string contents as well. I move the token-byte rules into a shared header so the name table and the mention finder judge names the same way.

Checking every string in every text costs time. Themes with such names are rare, so the table records once, when a name is added, whether any name is beyond tokens. The finder can then skip the string pass entirely for themes that have none. That is why the table header needs an accessor and a flag. The flag only ever turns on. Names already known are returned from add early, before the flag is updated, which is fine because they were checked when first added.

The fuzz test should pin down two things. Names like "photo (1).jpg" and "it's=x.png" must be found. Their counts must still agree with the count that mentionCount gives.